The conversion core takes a document type and optional standards, so a missing standard or an HTML document has to be handled deep inside the core. Every conversion also builds its transcriber from scratch. The core should take only concrete standards and options and reuse one prepared transcriber per pair of standards and options. The front-end functions such as ConvS, OutS, ConvA and OutA should keep giving empty text for HTML.

Today the Converter constructor takes optional source and target standards plus a DocumentType. A missing standard, or HTML with anything other than New to New, gives it a Discard transcriber. In every other case it looks up the readers and writers through ReaderOf and WriterOf and makes a fresh shared Transcriber. So document-type policy lives inside the core, and each Converter rebuilds its tables. I want Converter to take plain Standard values and options and to point at a transcriber from detail::SharedTranscriber, which probably caches one per combination. That lets ReaderOf and WriterOf go. The ScanRules in each standard's file become namespace-level constexpr values. That way the static_assert checks the full rules with their casing, and the accessor hands back that same object.

The HTML rule then moves into the front ends. ConvS returns empty text for HTML and otherwise calls ConvertText without a type. I do the same in OutS, ConvA and OutA. finishUtf8 reports only what it wrote and the stop, so it returns a new Utf8Finish type. ConvertUtf8 now counts its output length by hand. The old HTML and missing-standard tests have to go. A test should check every row in the table of expected conversions that does not need NFC on both the code-point path and the UTF-8 path. A separate test should still check that HTML gives empty text through these front ends.